When a Korean (or other) input method is in use on the SDL text input path and the window loses or gains focus while keys are still waiting for the input method's commit, the focus change reaches the application ahead of those keys. If focus is lost mid-syllable, the syllable being shown can be dropped, or it can arrive after the application has already been told it lost focus. Focus changes should keep their place in the typed order. A syllable being composed when focus goes should be committed where it was typed, before the application sees the loss of focus.

Today, on the non-ibus path, keys that end a syllable wait in `st.held` in typed order until the input method commits or `kHeldKeyWaitMs` runs out. `ReleaseHeldInput` then delivers each entry as a key (when `msg` is set) or as text. `QueueFocusChange` only respects the separate `WaitInOrder` ordering. If that does not hold the change, it calls `DeliverFocusChange` at once. So a focus change jumps ahead of held keys. A loss of focus while `st.composing` also leaves the shown syllable to whatever the input method does after the window event. SDL reads the input method after the display's events, so its final word on the earlier keys arrives after the focus event.

My plan is to make a focus change another kind of held entry instead of adding a second queue. `HeldInput` gets a `focus` field (1 gained, -1 lost) and the SDL window id. In `QueueFocusChange`, when not ibus, I push such an entry if keys are already held, or if focus is lost while composing. If the queue was empty I start `heldSince`, and either way I clear `heldKeyDownLast`, the same bookkeeping a held key gets. This way the existing timeout and release paths cover focus changes.

On release, a lost-focus entry first calls `FinishComposition`, so the syllable lands before the deactivate. Then it queues `WM_ACTIVATEAPP` through `FindBySDL(window)`. I should check that `FindBySDL` copes with a window that has gone away by then. The input method clears its preedit when it loses focus, which reaches `HandleTextEditing` as empty text. If we are composing and a lost-focus entry is held, that empty text is the signal to release everything. Without this early exit the empty edit would probably discard the syllable first. A gained focus with nothing held still goes straight through, and so does anything under ibus.

Tests should cover these cases. First, a syllable-ending key held, then a focus loss: the key and its text come before `WM_ACTIVATEAPP` 0. Second, focus lost while composing, followed by an empty edit: the syllable is committed, then the deactivate arrives. Third, focus lost with no edit at all: the timeout still releases it in the same order. Fourth, focus gained with nothing held: it is delivered at once.